Two parts of hx reply parsing behave differently from what the format expects. First, the plain-text extension fallback tries its readings in the wrong order. The expected order is the item as is, then the item without its first 6 bytes, then the n bytes after a 4-byte length n. Second, item parsing is wrong in two ways. It rejects any reply where an item follows a compressed one. It also skips items of unknown kind without checking their length fields. Malformed bodies should fail with the usual length errors, and well-formed ones should parse.

In decodePlainTextExtension, after the whole-item candidate fails, the code currently tries the length-prefixed reading before the skip-6 reading. A comment justifies this: a text behind a 4-byte length then keeps its first two bytes. But the agreed candidate order puts skip-6 first. When both readings would produce valid text, the current code returns a different string than expected. I am moving the size >= 6 branch ahead of the size >= 4 branch and dropping that comment. The test should pin down inputs where the two readings disagree. The cases that now expect the length-prefixed result, such as a length of 321 followed by "XY…", need to be rewritten against the new order.

In parseHxFilePayloadRows, two early exits sit at the top of the loop. Items of unknown kind hit continue before anything is read, so a missing length field, a declared length past the body, or one over the limit all go unnoticed. A compressed item at index 0 followed by any further item errors with "follows a compressed item that ends the body". I am moving the unknown-kind continue to after the length-header, body-bound and limit checks. The offset still stays where it is for skipped kinds.

I am dropping the compressed guard entirely. A compressed item's declared length is its decoded length, and its decoder stops at the end of its own stream, so it can still take body.subspan(dataStart). The next item's length field is then looked for at that decoded length past the item's start, which may lie beyond the body. The existing "length header exceeds protocol payload body" check catches that case, so a dedicated error is unnecessary. Tests should cover a zlib item whose decoded length overruns the body on item 1. They should also cover unknown kinds with no length field, with an item past the body, and with a length one over the limit, each producing the normal messages.